The identifier look-up table for the solution list places identifiers with the standard hash. Descriptors in the shared folder choose those identifiers, so they can pile many into one bucket and slow list pages badly. The look-up should use the process's keyed hash, as other tables of file-chosen text now do.

The class keeps an ordered map, itemsByIdentifier, and builds identifierLookup lazily next to it. That is a std::unordered_map from std::wstring_view to const ISolutionInfo*, with views pointing into the ordered map's keys. It is rebuilt on first use after identifierLookupValid is cleared. It uses std::hash<std::wstring_view>, whose results anyone who writes a descriptor can predict. Identifiers picked to collide would turn each look-up into a long chain of wide-text comparisons, repeated for each of many thousand rows. The project is moving its file-chosen tables onto JXKeyedHash. The CJXString hash, the text pool, the XML parser's names and the digests all follow that pattern, so I use SJXKeyedHash here instead of a local hash functor. I include its header and extend the comment to say why.

The functor must accept a std::wstring_view. CJXString's hash already calls JXKeyedHash with one, but I still need to check that SJXKeyedHash's operator() has that overload. Nothing else about the table changes. A test should check that every identifier is still found after a reload and that a missing identifier returns nothing. No test should depend on iteration order, because the key differs from one process to the next.